The gate heights are scattered. World 3's five switch gates live in a global array declared in the animations header. The town's two gate tops, the wide gates and the corner gate before the exit, are separate globals, apparently reached through the models header. The wall and navigation code needs these heights to let the player over a sunken gate, so it has to pull in render and scene headers just to read a few floats. All gate heights should sit together in one navigation-level home with a single reset. The tests should reach them there.

Right now `GateUnit`, `GATE_UNITS` and `gate_units` are declared in the animations header and defined in the animations source. `gate_wide_top` and `gate_corner_top` probably come from the models header, since the state dump includes it. The walls in nav read these values to decide whether a gate wall still blocks. So the dependency runs the wrong way: the navigation layer depends on render and scene just to read state. Resetting the state is also spread out. `reset_everything` loops over `gate_units` and assigns the two tops by hand.

I'll move all of it into a nav-level gates header. It will hold one `GateState` struct with `gate_wide_top`, `gate_corner_top` and `gate_units[GATE_UNITS]`, a global `gates`, and `reset_gates()`. A struct beats three free globals because one object is easier to reset and to dump. It also makes clear that these values are one shared piece of state. The animations header then includes the gates header, so the `GATE_UNIT_TABLE` static_assert in the animations source and the update, raise and lower functions keep working through `gates.`. The state collector swaps its models include for the gates header. The reset calls `reset_gates()` plus a `reset_model_state()` for whatever stays in models. That reset has to keep the old starting values: every unit untriggered at height 4, and both tops at 2. The `bind_slot` helper in animations goes elsewhere, probably to the blocks header that animations will now include.

In this test file, every `gate_units[...]` becomes `gates.gate_units[...]`. The world-3 table test also has a local counter called `gates`, which would now shadow the global and read confusingly. I'll rename it `gate_walls`; the expected count of 7 stays as it is. The tests already cover the behaviour: gate 1's wall lets the player through once the gate is at 2.6, below the 2.7 test height. Gate 5's walls stop acting below 0. A triggered gate sinks to its stop in 84 to 85 frames. These tests should keep passing unchanged apart from the new path.